While an answer streams into the preset prompt view, each new chunk of live text rebuilds what is shown, and every switch between plain text and Markdown throws away what was already built. Long answers get slower as they grow. Streaming should cost only the new text, and the live text should stay visible until a snapshot renders it.

Today StreamingMarkdownContentView keeps the live text in fallbackSource_ and exposes it through fallbackSource(). On each mode change it puts a new widget in place of the old one with replaceContent, so the old plain text view is deleted. The mode flips whenever the streamed text ends inside a construct and flips back when that construct closes, so this happens often. I'm keeping both the block view and the plain text alive and only hiding one of them. The plain text will keep the prefix it shares with the new text, using an unchangedPrefix argument, and the block view will keep the blocks two renders share. The view will no longer hold the live text, so fallbackSource() goes away.

This test asserted fallbackSource() directly. It now has to wait, because the render is debounced. Either the plain text view shows the full live text, or the block view is shown and snapshot().source matches it. Other tests need the same adjustments. The snapshot gains a trailing member, so its brace-initialisers gain a trailing {}. The old plain view is now checked for being hidden rather than deleted.